Delete and Alphabetize both replace the whole people file. After either one, the program should no longer hold the replaced file open, so its space is not kept after it loses its name. Letting go of a large file may take time, so it may be done off the window's thread. It must still be done by the time background work has finished. Also, the closing message of these commands should appear with the normal cursor, not the busy one. Both behaviours need a test.

Delete and Alphabetize rewrite the database as a new file that takes the place of the old one. The busy-cursor pattern appears elsewhere, for example the BusyCursor guard around the pick. That suggests these commands probably keep a busy cursor up while working. The risks are that a handle or mapping on the replaced file outlives the command, or that the closing message appears while the override cursor is still set. Whether either happens now is what I need to check in the command code, and the test should settle it.

The replaced file no longer has a name, so a leaked handle shows up in /proc/self/fd as a link whose target ends in " (deleted)". I count those with QDir::System in the filter so the link entries are listed, and use QFile::symLinkTarget to read each target. The test compares the count against the count taken just before the click rather than against zero, because other things in the process may already hold removed files. The release is allowed to happen on a worker thread, so the test first waits on QThreadPool::globalInstance()->waitForDone with a 10000 ms limit, and only then compares the counts.

The test loops over "cmdDelete" and "cmdSort". Each pass uses a fresh session with five people and answers the one yes/no prompt with yes. It then checks for exactly one message. The onShown hook records whether QApplication::overrideCursor() is set at that moment, and the test requires that it is not. It also requires that no override cursor is left after the click. This test depends on Linux's /proc and needs the QThreadPool include.